The chi-square and F cumulative distribution functions switch between a series and a continued-fraction method at a fixed point. Across that point the integral should step by exactly the density times the step, to rounding, for any degrees of freedom. A visible jump there gives wrong p-values, so the switch needs to be checked.

The chi-square integral goes through the regularized incomplete gamma function, and its method changes where x/2 = df/2 + 1, that is at x = df + 2. The F integral goes through the incomplete beta, which changes method at u = (a + 1)/(a + b + 2). Mapped back to the F statistic with d2 fixed at 7, that point is w = (d1 + 2)·d2/((d2 + 2)·d1). If either branch converges to a looser tolerance than the other, or stops early for large degrees of freedom, the CDF jumps at the boundary. The existing quantile-inversion test would probably not detect a jump this small. I still need to confirm that the series and fraction routines converge tightly enough for df up to a million, and tighten them if they do not.

The test I want compares the integral at two neighbouring doubles that straddle the switch against the density times their spacing, with an absolute tolerance of 4e-16. For chi-square I use x and nextafter(x, 0). For F the computed w may land a rounding step away from the exact switch, so I bracket it with one ulp on each side. I loop df over 1, 10, 1000 and 1000000 so that both small and large parameter regimes are covered, and I tag each failure message with df so it is clear which case broke.